Stored MIDI port choices stop working when ports move. RtMidi lists each port as its name followed by its index, and that whole string is what we store and match exactly. When a device is added or removed, "Loop 2 1" becomes "Loop 2 2", and the panel no longer opens the port the user picked. Ports should be listed by their plain name, and a stored choice should find that port wherever it now sits. When several ports share a name, the one at the stored position should win. A setting that is stale, miscased or only a partial name must still open nothing.

Today the engine's openPorts compares the stored setting against the listed port names character for character. When two ports share a name, the first one wins. The fake ports in these tests copy RtMidi's naming, so inputs are "Loop 1 0" and "Loop 2 1", and the output list carries its own numbering. Because of this, the stored string is really the name and the index glued together. `NamesMustMatchWholeAndCase` even treats "Loop 1" as a failure, because RtMidi would never list it that way.

The index suffix is the root of the problem. It is a position, not part of the device's identity, so any change in port order invalidates every saved setting. Stripping the suffix and matching on the bare name alone would survive moves, but it breaks down when names repeat, and loop-back drivers and identical devices do repeat. I want the setting to keep both parts: the name and the position where the user chose it. The list then shows bare names. Opening looks for the name and prefers the port at the stored position if it carries that name. Otherwise it falls back to the first port of that name. Storing only the index would fail as soon as anything moves, so both parts stay.

Parsing needs care. The position is the last space-separated token, and only when that token is a number. A name such as "Loop 2" can itself end in a digit. With outputs {"Synth", "Loop", "Loop"}, the setting "Loop 2" has to mean the name "Loop" at position 2. With inputs containing "Loop 2" at index 2, the setting "Loop 2 0" has to find "Loop 2", even though Synth now sits at 0. A setting with no numeric tail, such as "Loop", is treated as a bare name and picks the first match. A trailing "x" is not a position, so "Loop 1 x" matches nothing. A trailing space still breaks the match, and so do a case difference, an empty setting, and a partial name like "Loop" when no port has that exact name.

Other parts of the project have to move in step. The real port listing has to drop RtMidi's number and convert the name to the ANSI code page. The Setup dialog has to select the port using the same name-and-position rule, and store "name position" on OK. The fake port lists in these tests lose their numbers, and the `NamesMustMatchWholeAndCase` table changes because "Loop 1" is now a legitimate position-less setting. Its first row becomes "Loop", and "Loop 1 x" takes over as the unmatched output.

The new table-driven test needs `<tuple>`, and I scope each row with `SCOPED_TRACE`. It should pin four cases. Among equal names, the port at the stored position wins. When a different port sits at the stored position, the first port of the name is used. A port that has moved is still found. A setting without a position falls back to the first port of its name. `TheFirstOfEqualNamesWins` stays as it is.